The C++ sources, including the synthetic-fingerprint benchmark, the drawing code and its tests, do not share one layout. Some `if` and `for` statements keep their body on the same line and others do not. Some functions are written on a single line. Several statements run well past the width used elsewhere. This makes the code harder to read and review, and it makes every edit a chance for layout noise. The sources should follow one consistent format across the project, and program behaviour and printed output must stay exactly the same.

The benchmark parses its options, builds impressions, and at each match level compares every pair of impressions of the same finger and the first impressions of every pair of fingers. It records the level-0 score from `errno` and counts acceptances that disagree with whether the pair is genuine. It then prints counts, FMR/FNMR-style rates, score quantiles and timings. Several controlled statements sit on the same line as their condition: the `Usage()` guard in `Parse`, the early `return s` in `RandomImpression`, the empty check in `Quantile`, and the nested loops that call `compare`. A few `std::printf` calls also run long, and the `for (Tally* t : ...)` sort keeps its body on the same line. The drawing sources and their tests have the same pattern: one-line `if` guards in `FindWindowWidget`, `DrawRawImage` and `CanvasOf`, and one-line function bodies such as `WindowOf` and `GreyAt`.

Nothing here is broken. The problem is inconsistency. Because a short body can stay on the condition's line, whether a guard folds depends only on its length. That makes the same construct look different from one place to the next. I want a single rule: every controlled statement goes on its own line, every function body gets its own block, and statements wrap at one fixed width. The codebase is small enough to apply this everywhere at once. The cleanest way is probably to encode the rules in the project's formatter settings and reformat every source file in one pass, rather than fixing the files here by hand. Hand edits would drift again on the next change. With the rules in the formatter, anyone can reproduce the layout and check it. The one-line bodies are not taking the braces option either. I leave unbraced single statements unbraced and only move them onto their own line, which keeps this pass purely about whitespace.

The main risk is that a formatting pass changes meaning, so I check the few spots where that could happen. The split capture-and-extraction format string becomes two adjacent literals. The break has to keep the space in "(%.0f per " before "second)\n", or the printed line would change. The literals are concatenated at compile time, so the format and its three arguments still line up. In the comparison lambda, `errno` is still read right after `QFPMatchFinger` and before anything else could touch it. Putting the `push_back` on its own line does not reorder anything. The multi-line `compare` loops keep the same bounds, `j = i + 1` and `g = f + 1`, so the counts of genuine and impostor pairs are unchanged.

In the drawing code, `FindWindowWidget` still returns `nullptr` for a zero window, for no `QApplication`, and for calls off the GUI thread. `DrawRawImage` still returns `ErrBadArgument` and `ErrNoMemory` under the same conditions. Only line breaks move. The test file gets the same treatment. The `EXPECT_EQ` streaming of coordinates and the `QThread::create` lambda are wrapped, but their expressions stay the same.

Other files in the project probably need the same pass so the rule holds everywhere, and I still need to look through them. A mixed state would defeat the purpose. It is also worth checking whether any build or CI step should run the formatter in check mode, so the layout does not erode.

No new tests are needed, because behaviour should not change. What has to hold is that the project builds cleanly and the existing drawing tests pass unchanged. The benchmark run with a fixed seed should also print byte-for-byte the same text as before, apart from the timing figures. That covers the wrapped string literal and the reordered-looking `errno` capture.